Capturing a large range builds one cell record per cell, and a capture can hold about a million of them, so the size of each record drives the memory a capture needs. Today the record carries noticeably more bytes than its fields need. Each cell should take less memory, aiming at 224 bytes per record. Nothing visible may change: defaults, the values a cell holds, and the order in which a cell's fields are visited and written out must all stay exactly as they are now.

MyCell declares its fields in the interface's order, which mixes widths. Two 16-bit Integers come first, then Singles, then the std::string Value and a SharedText, then a Single, a double and three bools. After that, single bools and Integers sit between groups of SharedText. Integer is 16-bit; the range check in Fields::Int says so. The string, SharedText and double members probably need 8-byte alignment, so every short field placed just before one of them leaves padding. Multiplied by a million cells, that padding is a real share of a capture's memory.

The fix is to sort the members by width: Value and the fourteen SharedText members first, then fontOrient, then the Singles, then every Integer, and the bools last. That packs the record into 224 bytes. I am not using packing pragmas, because they cause unaligned access to the string and shared-text members. I am not using bit-fields for the bools either, because that changes how the members can be referenced and saves only a few bytes once the bools already sit together at the end. Every member keeps its default initializer, so a default-constructed cell is unchanged. I keep the comment about creation setting four members explicitly just above isMerged. The order that matters to readers and writers lives in Visit(), which lists the members in the interface's order no matter how they are declared. Anything that depends on declaration order still needs a look: brace or aggregate initialization of MyCell, or offset-based or memcpy-style access. Any of those would silently assign the wrong fields after the reorder.

A test should pin the size with a static_assert that sizeof(MyCell) does not exceed 224. It should also check that Visit() still produces the fields in the old sequence, for example by round-tripping a cell whose every field is distinct and comparing the output with the current format.